The chart pictures always draw their zone bands using one fixed set of fractions, so the red band ends at 60 % of the best value. A profile can now choose a zone plan, such as one where red ends at 50 %. The pictures should follow the chosen plan, so that what users see matches what the traffic-lights sheet reports.

Right now ChartPictureProcess colours the bands from the profile's best value with fixed fractions. The red band runs to 60 % and the yellow to 80 %, whatever the profile's zone_Plan says. Elsewhere the plan already drives the traffic-lights limits, the on-screen chart bands and the backup. The picture path probably still uses hard-coded 0.6 and 0.8 somewhere, or reads from a helper that ignores the plan. I'd rather have it ask the same plan-to-fractions mapping the chart page uses than duplicate the numbers. That keeps both drawings in step, and a stored plan no plan knows (like 7) falls back to the default.

The test should pin the band that differs. With a best value of 400, 50 % falls at y 340.3 and 60 % at y 321.7 on the existing picture. So y 331 is red under plan 0 and yellow under plan 1. At y 345, below both boundaries, it is red either way, and y 310 is yellow either way. Those two fixed points catch a broken scale or a misplaced band. I check all three pixels in column 52 for both plans, using the picture's pastel red and yellow.